On the monitor page, the Modbus COM port field is a bare number with an up/down spinner. It does not say which device that port number stands for, and there is no way to pick from the ports actually present. The configuration page's IEC port has the same gap. Users have to guess port numbers or look them up outside the program. Each port field should show which device the number names, offer a way to choose from the present ports, and update when ports come or go. Separately, the statistics panel's text should be obtainable as lines without showing the panel.

Today CreateModbusGroup builds editComPort with its UpDown and places them through NumberField at row 0, column 3 of the grid. That is all the port gets: no description of the device and no list. A port field component is being introduced for both pages. It wraps the edit and the spinner and supplies a device label, a picker button and a number layout. I use it here in place of NumberField, so the monitor page behaves like the IEC port on the config page. The component is kept as ComPortField, and its Label() and Picker() are exposed as lblComPortDevice and btnComPortList, under object names that follow the page's pattern. The main form can then call ComPortField->Refresh() when the port watcher reports a change.

The only real layout decision is where the label goes. Rows 0 and 1 are full of bps, data bits, parity and stop bits. I put the label in row 2, starting at the port's column 2 and spanning four columns to the group's edge, so a long device name has room and does not widen the combos' columns. That assumes the port's caption sits at column 2 and nothing else uses row 2. I still need to confirm that against the label() calls. DigitsKeyPress on editComPort stays, so typed input is still digits only.

Separately, listLogDblClick builds its text inline from FStats.Lines. I move that into a const StatisticsLines() that returns a QStringList and have the double-click append from it. The panel looks the same, but the text can now be taken without the widget, probably for an export or a test. A test should check that StatisticsLines matches what the panel shows after a double-click, and that the new widgets exist under their object names.